On a screen with a device pixel ratio above 1, the picture is drawn at the window's logical size and then scaled up, so it looks blurry on high-density displays. The picture should be drawn at the screen's full device resolution. The window's sizing rules and the picture's place in the window should stay in logical pixels. Memory reserved at start-up should cover the largest picture on the densest screen the window can reach. The ratio should also be picked up again when the window moves to another screen.

Today `ResizePicture` squares the requested size and stores it directly in `m_width`/`m_height`. That same number then feeds the `m_bufPixels` check, the bitmap header and `m_picRect`. So the frame-buffer side and the window-layout side are one quantity, and on a scaled screen the picture has only one buffer pixel per logical pixel. I plan to split them. The header keeps `m_width`/`m_height` as device pixels, since they are what the drawings fill and what `g_bmi` and the presenter consume. A new `m_logicalSide`, with `m_picRect` and the sizing record, stays in logical pixels. A scale factor and a cap on the device side convert one into the other. I prefer this to scaling only in the presenter, because a presenter-only upscale is exactly the blur I want to remove. Both values change only while rendering is stopped, and `ResizePicture` follows each change.

The awkward parts are the conversions. Rounding with a factor like 1.5 makes 135 logical pixels into 203 device pixels. Every buffer-capacity check in `ResizePicture` and `FitPictureToWindow` must use device area. When growth is refused, the largest picture the block holds is in device pixels and must be mapped back to the largest logical side whose rounded device side still fits. A scale of exactly 1 should keep the old behaviour. Tests should pin several scales, including clamping at the reserved device side, check that the logical rect and `maxW` are unchanged, and cover the refused-growth case at scale 2 staying inside the first block.